When 数据检查 runs on a book kept on a server, the window tells the user the file has problems and should be restored from backup, and the activity log records "文件有问题". The server keeps its own files and the program never checked them, so this is a false alarm. The window and the log should say plainly that the server's files are not checked here. The stock-versus-ledger check should still run and report as before.

Today RunCheck sets `whole` to true only when `check.integrity` is exactly the single entry "ok". The engine comment is being tightened: a server engine gives no findings at all, because the book is not one of this program's files. An empty list is not "ok", so a server book falls into the failure branch. The user sees "文件完整性：发现问题，请从备份恢复。" followed by an empty join, and shell::LogAction gets the "文件有问题；" prefix. I can't treat empty as sound, because then the window would claim "正常" about files nobody looked at. So the check needs to tell us whether a file check happened at all. I'll rely on a `FileChecked()` query on the check result and give three outcomes: not checked, whole, or problem. In the window the not-checked case gets its own sentence. In the log it gets a "服务器账本；" prefix ahead of the unchanged result text.

The drift side stays as it is. 标签结果, 表格差异 and the unlogged-note fallback keep working the same way on a server book. A server test should cover several things. Seed a drifted stock row. Click 按钮检查 and expect no message boxes. Assert the exact integrity label text and that the result text still says "有问题". Confirm `CheckBook` reports no problem, not FileChecked, and not Sound because of the drift. Confirm the newest log entry starts with "服务器账本；". The longer label should also be checked for clipping.